Some drop-down arrows on the appointment form give a screen reader misleading text. The preferred-groomer arrow is described as "Extraction", and the animal arrow is described as "pour". Each arrow should be named after its field and described by the list it opens. This matters so that blind users know what a button will show.

Right now `CaseHorairePage::buildAnimalRows` passes a third string to `fieldIconButton`, and that string is probably what ends up as the tooltip and the accessible description. The groomer arrow gets `Langue::typeExtraction()`, so a screen reader says "Extraction" even though the accessible name is correct. The animal arrow gets "pour" and only has its name set afterwards. The fix is to pass the right text in the first place: `Langue::listeDesEmployes()` for the groomers, while keeping `Langue::toiletteurPrefere()` as the name, and `Langue::nomAnimal()` for the animal arrow. The explicit `setAccessibleName` call on the animal arrow then becomes redundant. I prefer this to overriding the description after the button is built, because fixing the source string also fixes the visible tooltip.

The existing toiletteur test finds the button through `fieldButton` using "Extraction", so it has to look it up by "Liste des employés" instead. It should also pin down both the accessible Name ("Toil. préf.") and the Description, using `QAccessible::queryAccessibleInterface`.